The text updater's simulation mode can only start from a fresh workspace. With --keep, a run leaves its workspace behind, but if that run is killed partway through an update, nothing can pick up where it stopped. This is the situation a real user faces: the updater dies and they restart the device. We need a way to point the text front end at such a left-behind folder and continue from there, with the device treated as restarted. That lets us exercise how the updater recovers from interrupted runs. Asking for this without a scenario, or together with --keep, should be a usage error.

Today the text front end parses --simulate, --virtual-clock, --speed and --keep. It checks that the last three come with --simulate and that --virtual-clock and --speed are not both given. Then it always calls SimWorkspace::Create with the scenario, the clock and keepDir. A kept folder only serves for inspection afterwards. Create also refuses a folder that is not empty, so an old workspace cannot be reused. The workspace side now has SimWorkspace::Open, which takes up a folder an earlier process left, restarts the device with SD0 mounted and SD1 closed, and keeps the folder afterwards. What is missing is a way to reach it from the command line.

I'm adding a --resume DIR option, stored as resumeDir, parsed the same way as --keep. When resumeDir is set, the front end calls Open in place of Create. I keep one workspace variable and choose between the two calls, so the error message about not being able to make the workspace and the rest of the run stay as they are. I'm not folding resume into keepDir with a mode bit. The two mean different things: --keep wants an empty folder to build in, while --resume wants an existing workspace. A separate option keeps each one's errors clear.

For the checks, --resume still needs --simulate. Open takes the scenario as a fallback for the values SD0's version file does not hold, and it also needs the simulation clock. So I widen the existing "need --simulate" check and its message to name --resume. Using --keep and --resume together makes no sense, since resuming already keeps the folder, so that gets its own usage error. --virtual-clock and --speed still combine with --resume as before. The usage text needs the new option, placed beside --keep as an alternative, plus a line explaining that the device is treated as restarted by the user.

Tests should pin down the following. --resume without --simulate fails with the widened message. --keep and --resume together fail with their own message. Both failures return the usage exit code. A resume pointed at a folder that is not a workspace reports "cannot make the simulation's workspace" with Open's error and exits through the failure path. Open's own behaviour is already covered by its workspace test, so front-end tests only need to show that the option routes there.